The renderer's choice of output format does not check the file name against it. With `--format flac -o song.wav` it writes FLAC data into a `.wav` file. With `-o song.mp3` or no extension at all it quietly writes WAV. `song.FLAC` in capitals also becomes WAV, because the extension test is case-sensitive. The result is files whose names lie about their contents. Wanted instead: refuse a mismatched or unsupported extension with a message that names the corrected file, and still accept devices and pipes such as `-o /dev/null` in any format.

Today `ParseAudioFormat(name, path, format)` does two jobs. When the `--format` value is empty, it checks whether the path literally ends in ".flac": if so it picks `kFlac16`, otherwise `kWav16`. When a name is given, it maps the name through an if/else chain and never looks at the path again. Nothing ever returns false because of the path. So any extension is accepted, a named format can contradict the extension, and ".FLAC" falls through to WAV.

I want to split the two concerns. `ParseAudioFormat(name, format)` becomes a pure name lookup, and I'll make it a small table of name/format pairs instead of the chain. A separate `AudioExtension(format)` gives ".flac" for the two FLAC formats and ".wav" otherwise. A new `AudioFormatForFile(name, path, format, error)` decides from both inputs and says what is wrong in `error`. I could have bolted the checks onto the old function, but then it would need an error string and its name would no longer describe it. A plain name parser is probably still useful on its own.

The order in `AudioFormatForFile` matters:
- An unknown name is reported first, listing the accepted values.
- Then I stat the path with an `error_code`, so a missing file isn't an exception. If it exists and is neither a regular file nor a directory (a device or a FIFO), it has no name to agree with. Any format passes, and wav16 is the default when none is named.
- Otherwise I lower-case the extension from `std::filesystem::path`. If it is neither ".wav" nor ".flac", the error suggests the same path with ".wav" (or the named format's extension) substituted.
- With no name, the extension decides, at 16 bits.
- With a name whose extension disagrees, the message says which kind the format writes, which kind the path names, and the corrected path.

A nonexistent path fails the stat and goes through the extension checks, which is what I want for a new output file. A directory also goes through them, so an extensionless folder path gets the "name the file" error.

The header declaration and its comment must change to the new signatures. The caller in the command-line tool probably passed the path to the old function, so it needs a look: it should call the new one and print `error` as an argument error. The tool's header comment mentions exit status 2 for wrong arguments, which fits.

Tests should pin down several cases. Upper-case ".FLAC" and ".WAV" are accepted. A missing or unknown extension is refused, with the suggested name. Both mismatch directions are refused: wav24 or float to ".flac", and flac or flac24 to ".wav". An unknown `--format` is refused with its message. `/dev/null` takes wav16 by default and any named format. The exact error texts should be fixed too, since users will read them.